With no film open, the main window still reserves its usual share for the video region, leaving an empty block where the caption grids could show more rows. Without a film that region should shrink to nothing, or to the caption panels, and get its share back once a film opens.

Once the video region collapses without a film, the grid is taller before a film opens than after. This test computes `visible`, the number of rows in sight, earlier on, probably before the film is opened. It then reuses that count to check that Alt+Left during play keeps row 49 at the bottom of the view. After `FileOpenMovieAccept` and `aPlay`, the video region grows back to its share and fewer rows fit, so the old count gives the wrong expected scroll value.

I could open the film at the start of this test, but the earlier checks probably depend on running without a film, so I leave them alone. Instead I recompute the count after playback starts: `playingVisible`, the viewport height divided by the vertical header's default section size. The splitter resizes asynchronously, so I call `QApplication::processEvents()` first, or I would read the old height. The test then asserts that the scroll bar sits at 49 - playingVisible + 1, meaning the current row is just kept in view at the bottom edge.